Other calendars are only picked up when the calendar starts. If someone subscribes to a calendar while it is running, the subscribed days never appear until a restart. If they unsubscribe, the old calendar's days stay on screen. The settings file is read once and never looked at again. The calendar should notice when the subscriptions in the settings file change while it runs. A newly subscribed calendar should show, and an unsubscribed one should disappear so that the day reads as the person's own again, with nothing said about it.

Today `OtherCalendars::Start` reads the settings file once through `WinFiles::ReadAll`. If the read fails or no calendars are listed, it returns. Otherwise it builds a `Fetcher` with a `WinHttpTransport` and starts it. After that nothing rereads the file, so subscribing or unsubscribing while running changes nothing. The folder is not even kept, so there is nowhere to look from later.

I'll keep the folder in a member and split the reading into a `Follow` step. `Start` records whether the file exists and its stamp via `LookAtFile`, and follows only if it is there. `For(month, year)` already runs whenever the calendar asks for days, so it is the natural place to look again. I check there whether the file's presence or `FileStamp` differs from what I recorded, and follow when it does. That is cheaper than rereading bytes every time, and it avoids a watcher thread. `Stop` clears the folder so `For` stops looking.

`Follow` needs care at the edges. If the file exists but cannot be read, it may be mid-replace. Since the stamp is already updated, the next change on disk brings another look. If the file is gone, I read nothing, so the subscriptions parse as empty and everything is dropped. To avoid restarting a fetch on every touch of the file, such as editing [Notices], I compare the parsed calendars field by field against the last set: name, kind, address, refresh minutes and whether refresh was given. On a real difference I stop the old fetcher without waiting (`Stop(0)`), since blocking the UI on a worker mid-download is worse than letting it finish and discard. Then I clear the derived state (`taken_`, `calendars_`, `expandedFrom_`, `days_`) so stale days never show. A new fetcher starts only if something remains subscribed. The header needs the new members and `Follow`, and `Fetcher::Stop` probably needs a timeout argument; that still needs a look.

A test should start with no subscription and see the day as the person's own. It should then subscribe and see the holiday appear. Finally it should rewrite the file with only a [Notices] section and see the day become "Today's own" again, with the month band saying nothing.